Several test fixture builders each copy the same qpdf writer boilerplate to turn a document into bytes in memory. One of them, the RC4-protected fixture, skips the static ID, so its output changes on every run. Fixture PDFs should come out byte-identical each run, and the write path should live in one place.

Today the PDF fixtures header offers only the makePdf overloads. Internally, makePdf, the form fixture's write(), makeOutlinedPdf and rc4Protected each build a QPDFWriter, set output to memory and copy the shared Buffer into a QByteArray. All of them except rc4Protected call setStaticID(true). Because rc4Protected does not, its bytes probably differ from run to run. I want one exported helper in the test namespace that takes a QPDF plus an optional std::function that adjusts the writer. That callback lets the encrypted fixture set its R4 parameters without every caller needing its own writer variant.

The helper applies setStaticID before the callback runs, so the encrypted fixture gains a fixed /ID as well. I should check that qpdf still encrypts correctly with a static ID. The header only needs forward declarations of QPDF and QPDFWriter plus <functional>. Callers drop their Buffer.hh includes, and the form fixtures now include pdf_fixtures.h. A useful test would produce the RC4 fixture twice and assert the bytes are equal, and confirm it still opens with the given password.